When the terminal presenter loses its current picture (for example after a resize) before the emulated machine has produced any frame, it draws an empty default frame instead of waiting. It should draw nothing until a real frame has arrived, while still redrawing the last received frame whenever the screen has to be repainted.

In `run`, the loop skips a pass only when `frames.take_if_newer(frame, seen)` returns false and `have` is true. When `have` is false (it is cleared in the branch just above, probably on resize or repaint), the loop goes on to draw whatever is in `frame`. That is right once a frame has been taken, because it repaints the last one. Before the first frame, though, `frame` is still default-constructed, so we paint an empty picture. The root cause is that `have` means "the screen is up to date", not "we have something to show".

I would rather keep a separate `got_frame` flag, set when `take_if_newer` succeeds, than try to detect an empty `Frame`. I don't know that `Frame` has a reliable "empty" state, and the flag states the intent directly. The loop then continues when nothing is new and either `have` is set or no frame has arrived yet. One side effect needs a check: the smaller-than-80×25 notice now also waits for the first frame, since that check comes after this point.

A test should publish no frame, force a repaint, and expect no output. It should then publish one frame and check that a later repaint draws that frame again.